Exporting a book always copies the finished EPUB or MOBI from the work folder to the output path, even when both are on the same disk. This is slow for large books. The file should simply be moved into place, and a failed export must still leave any older output file untouched.

Right now replaceFileWith clears any leftover target + ".part", copies source into that partial file with copy_file, and probably renames the partial over target afterwards. Its callers, savePackage and saveMobi, always pass a file from our own work folder (zipPath and the converter's built file). So a full byte copy is wasted work in the common case where the work folder and the output are on one file system. I'll rename the function to moveFileOver and update its header comment. The new comment will say that source is a file of ours being moved, so nobody passes in a file they want to keep. Both callers need the new name.

The function will first try fs::rename(source, target). On one file system this replaces target in a single step, so an older target is never seen half-written. If the rename fails, for example across devices, the error code has to be cleared before falling back to the existing copy-to-.part path. Whether the fallback removes the source afterwards still needs a look, although reset removes the work folder when m_removeWorkFolder is set.

Tests should check three things: after a same-file-system move the source is gone and the target holds the new bytes, an existing target gets replaced, and on failure the old target is left as it was.